The NMS device simulator can't yet produce two conditions we want covered in file-transfer tests. First, it has no fault that sends a lone start byte before an answer frame. Real lines do this, and the client has to give up on the false start and still read the real answer. Second, a test can't tell when the held block has actually arrived, so it can't change things at that moment while the client waits. We also want false starts given up on by the receiver to be counted and logged as damaged frames, and we want a counter for the stray start bytes sent.

Today vQueueAnswers builds each answer from the garbage prefix that _faults.strGarbage() returns, then the built frame, and then it may corrupt the last byte. There is nothing that puts a bare 0x02 in front of the frame. On the receive side, vHandleFrame counts a frame as a CRC error only through bCrcOk. The assembler now reports a false start it gave up on in frame.strSkipped, and the simulator ignores that field, so those bytes vanish from both the counters and the verbose log. The packet thread on the client side now logs strSkipped as "RX: … (CRC error)". The simulator should match that: bump crcErrors and print the same style of line under bVerbose.

For the stray start, I insert '\x02' after the garbage and before the frame whenever _faults.bStrayStartBeforeNextAnswer() says so. The fault logic lives in the faults object, like bCorruptNextAnswer, so the option parsing and the per-answer decision sit next to the other faults. I count each insertion in a new atomic strayStarts, placed between answersCorrupted and answersDropped, and expose it as u64StrayStarts in Counters(). That lets a test check that the fault really fired instead of passing by accident.

For the hold, the test needs to wait, not poll. I add _b_hold_reached, guarded by _mutex, and a bWaitHeld(timeout) that reuses _finished_cv with its own predicate. That avoids a second condition variable, and notify_all on the shared one is harmless because each waiter checks its own flag. I set the flag where _b_hold_seen is first set for u16HoldBlock. This happens even when the release came earlier and _b_holding ends up false, since the block has still arrived. I set it in a short scoped lock and notify after unlocking. _b_hold_seen itself stays outside the mutex, as before.

Tests should pin down the following. A transfer with stray starts still succeeds. u64StrayStarts is nonzero. Both the client log and the simulator's crcErrors show the false start as a damaged frame. bWaitHeld returns true once the held block arrives and false on timeout when no hold is configured. With that wait in place, the test can modify the file while the client waits for its answers.